The fine palette stages (the fine histogram, the error-minimising variance cut and the k-means passes) are checked by hand-written tests in the fine dithering test file. Each one builds its colours in code and compares the result as formatted text. The other palette stages are checked from a data table. So the same kind of case is written two ways, and adding a case for these three stages means writing C++. I want these stages checked from the palette stages' table like the rest. The fine dithering file should keep only exact colours and dithering, and the colour-parsing helper should be shared instead of copied.

Right now this test file covers the exact colour finder and fine dithering. It also carries three stage tests: CvFineHist, CvVarianceCut and CvKMeansRefine. Each one builds a vector of CvWeightedColor or raw pixel bytes by hand, runs the stage and compares the result through a local Text helper. That helper prints "r g b xcount" for each colour so that one string comparison shows every mean and count. The hand-computed values are precise and worth keeping, for example 100.333 for the shared histogram cell, 105.75 for the single-box cut and 7.5 for the k-means centre. But they sit in a file whose header lists them alongside fine dithering.

The palette stages already have a table-driven home, and the header I am writing says the histogram, cut and k-means passes run in that table. These three stages are deterministic functions from pixel bytes or a list of weighted colours to a list of weighted colours. That is the shape a table row captures well: input colours, a parameter, expected means and counts. Keeping them as bespoke C++ tests here splits the stage checks across two styles. New edge cases then have to be written as code instead of added as rows.

I considered just moving the three tests into the stage test file unchanged. That would fix where they live, but it would keep a second Text formatter and a second way to state cases. I prefer that every case I drop here has an equivalent row in the stages' table. That means the same inputs and the same expected values, including the unused centre that stays at 250 250 250 with count 0, the cap where asking for 256 boxes gives back only the 4 colours, and the cut following red because red spreads most rather than green or blue. I need to check that the table can express fractional means and zero counts, and the ToTable rounding from 7.5 to 8. If it cannot, the coverage would quietly shrink.

Once the tests go, this file no longer needs the sstream and string includes or the CvFineHist, CvKMeansRefine and CvVarianceCut headers, so those go too. The remaining includes still cover exact colours, fine dithering, diffusion fitting and nearest colour. The header comment has to be rewritten to describe what the file still checks and to point to where the stage cases now run.

The engine reduction test has its own Colours function that parses "r g b, r g b" table cells. A stage table needs the same parsing, so I will replace that local copy with a shared ColoursOf. That is probably in the test support headers next to PaletteOf. The engine test's three call sites then switch to it. I should check that ColoursOf accepts the same separators and that the engine test no longer needs whatever it only included for the old helper.

For the tests, the table rows should pin down exact weighted means and counts, not just the palettes rounded to eight bits. They should also pin the ordering the cut produces, with the lower part first, because a stage that rounds or reorders differently should still fail at once. The histogram's Subtract path, which takes one pixel back out of a cell, has to stay covered by some row as well. The remaining tests here should still pass untouched, since nothing they use changes.